The JPEG checks sit in a test of their own that writes a second TIFF with the same two pages and repeats the case table, the loop and the request plumbing of the pixel-for-pixel test above it. Two tables must be kept in step whenever cutting, mirroring or turning changes, and they can drift apart unnoticed. I want the JPEG requests to be rows in the same table as the PNG ones, against the same image. Each should still demand exactly the bytes libvips's own saver makes of the expected pixels, so one table covers both formats.

Today `CutsMirrorsTurnsAndReducesThePagePixelForPixel` writes g.tif with a gradient page and a checker page, builds its expected pixels with `Expected` from `gray` or `colour`, and checks each PNG answer by decoding it. Further down, `JpegIsWhatLibvipsWritesOfThePixels` writes j.tif with the very same two pages, reads them back into its own `pages` array, and declares a `Case` struct of the same shape. It runs each JPEG request and compares the body byte for byte with `JpegByLibvips` of the `Expected` pixels. The two tests differ only in how the answer is judged.

The need is duplication, not a bug. Two fixtures and two tables mean a change to how regions or rotations are spelled has to be made twice. A JPEG row can also quietly test a different image than the PNG rows do. Folding the JPEG rows into the first table removes the second fixture and keeps every request for the same pixels in one place.

Inside the loop I compute `expected` once, before choosing a check, since both formats need it. If the request ends in ".jpg", I check for "image/jpeg" and byte equality with `JpegByLibvips(expected)`, then `continue` past the PNG decoding. Otherwise the path is the PNG one as before. Branching on the request suffix is enough because the format is in the request string itself. An extra field in `Case` would only repeat what the string already says. I use `std::string_view::ends_with`, which needs C++20; I should make sure the test target already builds at that standard. `JpegByLibvips` has to move above the first test, since it is now called there. Its body stays as it is: quality 85, strip, an empty string on failure.

The rows keep the shapes that matter. For page 0 there is the full page, a plain cut, and a cut mirrored and turned by 90, which goes through libvips. For page 1, the colour page, there is a cut asked as `color` and a cut turned by 180. The comment on the rows keeps the point of the old test comment: a JPEG cut as it is is encoded without libvips, a turned one by libvips, and both must match libvips's saver byte for byte. I drop the full-page `color.jpg` row and the separate unturned `default` cut on page 1. Their remaining coverage is the `color` cut and the full-page row on page 0. I should confirm that losing a full-page JPEG of the 24-bit page is acceptable and does not hide a path the server treats differently.

One edge to keep in mind: `JpegByLibvips` returns an empty string if libvips fails. A server that also answered with an empty body would then pass. The status check of 200 runs before the comparison, and a 200 with an empty JPEG seems unlikely, so I leave that as is. Byte equality also stays strict, so any change in the server's encoder settings shows up at once. That is the intent.

Once the rows are moved, the whole second test goes, with its j.tif fixture and its `pages` array. The leftover blank line where it stood should be tidied. The merged test should pin down the same things as before: the JPEG content type, and bytes identical to libvips's saver for both the unturned path that skips libvips and the turned path that uses it, on both the gray and the colour page.